Several create-path tests each hand-roll the same loop that makes the nth allocation fail and then checks that nothing leaks. The copies have drifted; the tradp one checks less than the others. I want one shared sweep so every model gets the same leak checks.

In EveryFailedAllocationLeavesNothing, the tradp test counts k up from 1 while k < 500. On each pass it arms store_fail_nth(k), creates "VAL" from kValveFile and disarms. On success it calls nuv_tradp_destroy and stops. On failure it only compares store_live_total against the starting value. The mixer and humid tests carry near copies of this loop that also check blocks_live, and for humid config_open_units. So the tradp test is probably missing checks the others have. I'll move all three onto one sweep_allocation_failures in support/allocation_sweep.h. It takes the create call, the last index to try, and an optional per-failure callback, which mixer and humid use to scan history for their error lines.

For tradp I pass 499, the last index the old loop tried. The return value has to keep the old meaning: the index of the first success, or 500 if creation never succeeds. That keeps EXPECT_GT(k, 60) and EXPECT_LT(k, 500) meaningful. I still need to confirm the helper's cleanup (probably destroy_block, not nuv_tradp_destroy) tears a tradp block down fully. I also need to confirm its baseline leaves out nothing the fixture creates beforehand.